Every memory callback in the host record checks whether an access observer is set, even for sh2run and the benchmarks, which never set one. That check sits on the hottest path. Runs without an observer should pay nothing for it, while the tests keep seeing every access.

Today all six host callbacks funnel through After, which tests hooks.afterAccess on every read and write. Only the tests install that hook, but the load and branch happen for every guest memory access in sh2run and the benchmarks too. I want two sets of callbacks. One is observed and calls the hook. The other is plain and has no check at all. I template the callbacks and After on a compile-time flag and use if constexpr, which keeps a single body for each callback instead of duplicated code. MakeHostInterface chooses the set once, at the point where it builds the record.

The catch is timing. A record built while afterAccess is null never reports accesses, even if the hook is set afterwards. I document this on afterAccess and on MakeHostInterface, and the tests need to set the hook before they build the host. The console and exit port handling has to behave the same in both sets. A test should pin down that a record made with the hook set reports every read and write with the right width and value. It should also check that a record made without the hook never calls a hook installed later.